Some help pictures draw a measuring arrow beside a marked box on the price chart, and that arrow can cross a candle or a volume bar and hide it. Sometimes the hidden one is the very day the picture explains. The layout check that already catches labels covering data should catch arrows too. Pictures should keep their arrows clear of the data.

Today the `Layout` a picture reports holds only its labels and its data marks (volume bars, candles, points). The test compares labels against marks and nothing else. `drawRange` sets its arrow at `right + 14` from the box, so when days follow the window, the arrow falls through later candles and nobody notices. I will give `Layout` a list of arrow rectangles: each shaft and each head stroke, pen width included, so a mark the centre line misses but the ink touches still counts as a hit. For slanting head strokes the bounding box is a little wider than the stroke. That errs toward flagging, which I'd rather have than missing an overlap.

`drawArrow` has to record its strokes. `drawRange` should move the arrow right of the chart's last candle and carry the box edges over to it with dotted lines. The accumulation picture probably needs room on its right for that. The test should check every arrow against every mark. It should also require that exactly the pictures known to measure report arrows, so that a picture which stops recording them fails.